The edit-tab upload test is flaky. It polls for `uploading()` to equal the picked kind while the upload runs. If the upload finishes quickly, that state is already gone before the poll sees it, and the test fails. The test should check reliably that the uploading state was entered and then cleared.

Right now the test starts `pickAndUploadTask(kind)` and then uses QTRY_COMPARE to wait until `f.tab.uploading()` equals `kind`. After that it waits for the task and checks that `uploading()` is empty. The fake server answers without a delay, so the upload may already be done when the first poll runs. At that point `uploading()` has gone back to empty, and the QTRY can time out even though the model behaved correctly. The test depends on timing instead of on the state changes themselves.

I will connect to `EditTabModel::uploadingChanged` before starting the task and record each value of `uploading()` into a list. The connection is scoped to a local QObject so it goes away with the test. After `test::waitFor`, I check that the list contains `kind` and that `uploading()` is empty at the end. This pins down both transitions no matter how fast the reply comes. Adding an artificial delay or a longer timeout would only make the race less likely, not remove it. The existing checks on the request count stay.